Saving a file goes through a routine that writes the new bytes to a temporary file beside the target and then renames it over the target. The temporary file always has the same name: the target's name plus ".tmp". That is fine for the single save file. It breaks when two writers can replace the same file at the same moment, such as two running copies of the game storing window settings. Both write into one shared temporary file and can corrupt each other. I want a way to replace a file that stays correct when writers overlap, without changing how saves behave now.

Today `ReplaceFileContents` creates the target's parent folder, opens `file + ".tmp"` with `fopen` (`_wfopen` on Windows), and writes through `WriteDurably`. It then renames the temporary file over the target and syncs the folder. Any failure removes the temporary file. The fixed name is the problem. Two writers open the same path with "wb", truncate each other, and interleave their bytes. One then renames a mixed file into place, or fails its rename because the other already moved the file. The window settings are now reported back through a change listener, once per batch of player changes, so they will probably be written more often. The chance of two processes overlapping is real there.

I don't want to change `ReplaceFileContents` itself. The save path and its tests rely on its current behaviour, including the predictable ".tmp" name. So I'm adding `ReplaceFileContentsExclusively`, which gets a unique temporary name from `mkstemp` on `file + ".XXXXXX"`. It wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor and removes the created file, because `mkstemp` has already created it. `close` needs the POSIX header, which the file probably already includes for its sync calls, but I should check. `mkstemp` creates the file owner-only, so the replaced file ends up with those permissions rather than the default ones. I should keep that in mind for where the function is used. On Windows I fall back to the plain routine for now, because `mkstemp` isn't available there.

To avoid two copies of the write-and-rename tail, I'm moving it into `FinishReplacement`, which takes the open stream and whichever temporary path was used. Folder creation moves into `MakeFolderFor`. Both callers then share one path for the write failure, the rename failure, and the folder sync. The last writer to rename still wins, and that is the intended outcome.

For tests, the folder and file helpers that the save-file test kept to itself need to become shared test support, so a new test can use them too. That test should check that the target holds exactly the bytes written and that no temporary file is left in the folder afterwards. It should also check that a stale "savegame.dat.tmp" sitting in the folder is neither used nor disturbed.